When an installation fails, the message names only our own error and the path. It never gives the system's reason, so a full disk looks the same as any other write failure. The user should also see the system's explanation, under the message, wherever an installation failure is shown. Without it they cannot tell what to fix.

Today FormatMessageText fills the buffer with the MESSAGE_LIST text for a number, with ErrorPath filled into any "%s". The finish page's failure text uses it with InstallError, and that error carries no system code. The engine is about to record a reason code in InstallErrorReason, set through SetInstallError. I want one formatter that every place showing an install failure can call. So I am adding FormatInstallError here. It writes the InstallError message, and when the reason is nonzero it asks FormatMessageA for the system's text. If that text comes back, it appends a blank-line separator and the text. Doing this at each caller would copy the same logic into the finish page and the single progress page's failure box.

Edge cases come first. A zero reason adds nothing. So does a FormatMessageA that returns 0, and then no stray separator is left behind. The whole thing must stay within MESSAGE_BUFFER_SIZE, so I use AppendCutText, which cuts and keeps the buffer terminated. The reason buffer is also MESSAGE_BUFFER_SIZE, so FormatMessageA stays within it. A test should pin down three things: reason 0 gives exactly the old text, a known code such as disk full adds its text after a blank line, and an overlong combination comes out cut and terminated.